Every view class that needs extra setup after it is owned by a shared_ptr has its own static `make` factory. Each one hand-rolls the same "allocate, then finish wiring" step. A caller can still build these views directly with make_shared and get a half-initialized object, such as a more-menu with no mask button. We want one uniform way to create such views, so that a view can only exist fully initialized.

Today VLMoreMenu's constructor only sets the background colour and hides the view. The static VLMoreMenu::make then calls make_shared and afterwards build(). build() needs shared_from_this() to capture a weak self in the mask button's action, so that work cannot live in the constructor. Button, VLDeleteMenu, VLDeleteButton and VLMoreMenuButton follow the same make pattern. Because the constructors stay public, nothing stops someone calling make_shared directly and skipping build(). I'm moving to platform::construct<T>(args...). Constructors take a platform::ConstructionKey, so only construct can call them, and post-shared setup goes into a didConstruct() hook that construct runs. That is better than keeping per-class make functions with private constructors, which would repeat the same boilerplate in every class.

In this controller the change is mechanical. The edit button, delete menu and more menu are built through construct with the same frames and titles. The setup that follows stays as it was: delegates, the Chinese/enableDownload check for button types, and addSubview. The other controllers (local list, history, download, ranking) and the task-type buttons need the same swap. So do VLMoreMenu's internal mask button and its per-type buttons. VLDeleteMenu, VLDeleteButton and Button probably need the key and hook as well. A test should check that a construct-built VLMoreMenu already has its mask button wired, and that a direct make_shared no longer compiles.